Saving a file goes through a temporary file that is renamed over the target, and this behaves badly in several everyday cases. A book or settings file reached through a symbolic link gets its link replaced by a plain file. The saved file loses its permission bits and owner. A crash leaves stray temporary files behind. Every caller must remember to clean up after a failure. Saving should replace the file the user actually means, keep its attributes, and refuse to replace entries that are not plain files or that the user may not write. Exported outputs should replace a link rather than write through it. Temporary files left by dead writers should be cleaned up.

Today `createTempFile` makes prefix + random hex + ".tmp" beside the target with O_EXCL and mode 0644, and hands back a bare descriptor and path. `replaceFile` then flushes it, renames it over the target, flushes the folder entry, and refuses only a folder, which it checks with stat. Everything else is left to the caller, including closing, removing the temporary file on failure, and looping over partial writes. `writeBook` carries its own `writeRaw` loop for that last job. The rename targets the literal path, so a link in that place is replaced rather than followed. The new file also gets fresh permissions instead of the old ones. If the process dies between create and rename, nothing ever removes the temporary file.

I want one object that owns the whole life of the write. `AtomicFile` takes the path and a `FileRole`. `open()` decides where the new file goes and makes the temporary file. `write` uses a shared `writeFully`. `commit()` flushes and renames. The destructor discards if commit never ran, so no caller can leak a temporary file. The role matters because the two kinds of caller want opposite things from a link. For a Document, I follow the chain with lstat/readlink up to `kMaxLinkSteps`, reading relative links from the link's folder, and replace the final file. For an Output, the link itself is replaced. Before replacing a Document, I record its mode, owner and group, so the new file can take them back where allowed. `open()` fails without writing anything if the place holds a non-plain file, if the file is not writable by this user, or if no temporary file can be made. I never fall back to rewriting in place, because a failure halfway through would leave the file broken.

For stale files, each writer holds an exclusive flock on its temporary file. On open, I sweep the folder for names matching the prefix plus 1 to 8 hex digits plus ".tmp", and remove those whose lock I can take. Reading a folder on every write would cost too much during large exports, so a folder is swept at most every `kSweepInterval` unless a live writer's file was seen there. Name matching must be strict so that user files are never touched.

`writeBook` moves to `AtomicFile` with `file.handle()`. `BufferedWriter` drops `writeRaw` for `writeFully`. The other callers of `createTempFile` and `replaceFile`, probably settings and export code, still need a look and a choice of role. Tests should cover several things. An uncommitted file leaves the old content intact and no temporary file behind. A folder is refused under both roles, and so is a missing parent folder. A Document link is written through while an Output link is replaced. Permission bits survive a save. A temporary file held by a killed child process is swept, while one held by a live writer is not.